Our test runs cannot drive the app's main window through WebDriver, because the app turns down every automation session. Tests need a session that controls the main window's page, but only when automation is asked for with the CORVANTA_AUTOMATION environment variable. A normal launch must still refuse automation.

Today run() puts together the AppBuilder in order: it hands over page storage, then registers dispatch_command and the setup callback. Nothing tells the builder to accept WebDriver, and without that the desktop layer refuses any session that comes through WebKit's remote inspector. The builder now has accept_automation(label), which names the window whose web view a session gets. So startup only needs to call it with MAIN_LABEL from lib/main_window.hpp, and only when env_flag(process_env, "CORVANTA_AUTOMATION") is set. That means including util/env.hpp here too.

I am gating on an environment variable rather than a build flag. Tests can then use the same binary that ships, and the default stays "refuse". I pass the main window's label explicitly instead of letting the builder pick a window, because viewer windows and others may exist as well. The call goes before build() runs, next to the other builder settings. A test should check two things: with the flag set, a session attaches to the main window's page. With the flag unset, or set to a false value, a session is refused. How env_flag reads values like "0" still needs a look.